The CLI submit command still calls engine selection and the run itself through GUI-flavoured handlers named after buttons, like "press" helpers and `BitBtn1Click`. It also pulls text utilities from the INI module. The core should expose plain operations with intention-revealing names that the CLI and GUI can share, and text helpers should live in a base location instead of under INI.

Right now `chooseEngines` fills `state.availableEngines` from the engine index plus custom engines and then calls `pressSelectAll(state)`. The major-engines path calls `pressMajorEngines(state)`. The submit callback drives the run with `run.BitBtn1Click(std::move(inputs))`. These names copy UI widgets, so a command-line caller reads as if it were clicking buttons. The core is moving toward neutral operations: engine-page selection logic goes into an engines page module under core/app, and text helpers move from core/ini to core/base. Here I switch to that module's `selectAllEngines` and `selectMajorEngines`, call `run.start` on `SubmissionRun`, and swap the include of core/ini/text.h for core/base/text.h.

I rename rather than wrap the old names in aliases, so there is one vocabulary and no dead button-named entry points left. Behaviour has to stay identical. The all-engines path must still load the index and custom engines before selecting. `start` must still take the inputs by move and return what `submission.run` expects, because `RunEnd` is derived from it. The other callers of the old names, probably in the GUI and tests, still need checking and updating. Tests should confirm that `--all` and `--major` select the same engine sets as before and that a submit run still reaches the same end state.